The sand wedge resistance has a test for level ground but none where the ground surface slopes up in front of the pile. A regression test is wanted for a sloping-ground case, so that the slope correction is checked against a hand-computed value and stays correct.

The existing sand-resistance tests exercise wedge_resistance on level ground, and one test covers the transition from wedge to flow at depth. The slope argument passed after ka is never given a non-zero angle. A sign error or a wrong power in the slope correction would therefore go unnoticed. I want one case with hand-worked intermediate values. For theta of 10 degrees, phi of 30 degrees, z and b both 0.5 and g of 9, D2 = 1/(1 + tan θ tan β) is 0.766043 and E = 4(1−D2)³ − 3(1−D2)² + 1 is 0.887016. That gives pst of 7.295771, against 10.30139 on level ground.

I will build the angles through wedge_angles, using 3.1416 for π, and convert theta to radians with 57.2958 degrees-per-radian. These approximate constants are probably what the code uses elsewhere, so the expected value must come from the same constants. The test will use expect_near_rel with a relative tolerance of 1e-8. That pins down the exact correction rather than just the fact that resistance drops on an upward slope. The separate DeflectionScale cleanup does not touch this test.